While recording, the window gives no sign of whether any sound is actually arriving. If a recording picks up nothing but digital silence, the user only learns this afterwards. The recording view should show that audio is coming in and should warn, while recording, when it hears nothing.

Today ContentView::render builds its PhasePresentation from the phase, the elapsed time, whether a recording is pending, and a context of interruption reason, transient note, the finished-silent flag and the target. Nothing in the view reacts to live sound. The model is gaining a level and a hearsNothing state, each with its own change signal. The view needs to pass hearsNothing into the presentation context, between isSilent and target, so the status row can show the silence notice. hearsNothingChanged should trigger render. The render is cheap when nothing differs, because once it has rendered it returns early when the presentation equals m_shown and the usage sheet is not showing.

The level is different. It can change on every capture report. Sending it through render would rebuild the presentation for each report. I'll connect levelChanged straight to StatusSymbol::setLevel instead, and the symbol repaints its own square only when its step changes. The equality test should build the presentation with hearsNothing too. The button test should pin down three things: the notice appears after a quiet stretch, the status returns to the plain recording text once a sound arrives, and the symbol's opacity with reduce-motion on and then off.